The bootstrap analysis's coefficient table names one row for each predictor variable. A categorical predictor, though, enters the model as several indicator columns, so the row names no longer match the coefficients. They should be named by category against the reference, the way the hierarchical (model sequence) report already names them. That keeps the two reports consistent and makes the bootstrap rows readable.

At present the bootstrap `coefficientTableOf` builds its term names by walking `request.PredictorList` and then `request.AddedList`, giving one name per variable. Once a categorical predictor is expanded into indicators, the coefficient vector has more entries than that list, so the labels drift. The bootstrap run now stores `Columns` and `Categories` on the result, though only when some predictor is categorical. The hierarchical table already builds its names from per-column `PredictorColumn` entries through `termName`. That helper is being generalised to take the categories map and the reference map instead of a whole `HierarchicalResult`. So I can use the same call for both tables: `termName(result.Categories, request.ReferenceCategory, predictor, ...)`. The hierarchical call site also has to switch to the new signature.

I keep the old per-variable loop as a fallback for when `result.Columns` is empty. Columns are only kept when categories exist, and results built elsewhere may never carry them. In that case every predictor is one column, and the old names are correct. `termName` returns the plain variable name when `column.category` is 0 or the variable has no labels, so numeric predictors look the same as before. A test should check that a bootstrap with a categorical predictor labels its indicator rows like the hierarchical report. The labels should follow `ReferenceCategory`, for example "20" and "high" against "low" when the reference is 1. A purely numeric request should keep its old table.